The `chat-admin init` command can only create the SQLite file `chat.db` with its CHAT table. A deployment that keeps the chat in PostgreSQL has no way to prepare its table with the admin tool. When `CHAT_DATABASE_URL` holds a `postgresql://` connection string, `init` should create the chat table in that database instead and report that it is ready. Without this, operators set up the PostgreSQL store by hand. The usage text should describe this behaviour, and errors should appear as readable messages.

Right now `Init` joins the directory with "/chat.db", opens it with `sqlite3_open_v2` using read-write and create flags, and creates the table. When that goes wrong, `Fail` prints `sqlite3_errmsg`. Nothing looks at the environment, so a server that reads `CHAT_DATABASE_URL` has nothing in the admin tool to set up its PostgreSQL store.

I will check the environment at the top of `Init`, before any SQLite work. The decision of whether the value is a PostgreSQL URL goes to `chat::board::IsPostgresConnectionString`, and the table creation goes to `chat::board::CreatePostgresTable`. That keeps one definition of the schema and of URL recognition in the board code, probably shared with whatever runs the server, so the tool does not parse URLs itself. An unset variable, or one that is not a PostgreSQL string, falls back to the existing SQLite path. The DIR argument is then ignored for PostgreSQL, which the usage text should state. Failures come out of the store as `chat::gateway::RequestFailure` with a UTF-16 `Description`. I catch that in a small helper, convert it with `Utf16ToUtf8`, print it after the "chat-admin:" prefix, and return 1. On success I print "<name> is ready" using the name that `CreatePostgresTable` returns. Any other exception type still escapes, so I need to check whether the store can throw anything else.

Tests should cover these cases: an unset variable, or a non-PostgreSQL value, still creates `chat.db`; a PostgreSQL URL does not touch SQLite; and a connection failure gives exit code 1 with the description printed. The build also needs the PostgreSQL store and the UTF-8 helper linked into this binary.